The sources don't match the project's automatic formatter. Trailing comments are padded into hand-aligned columns, and some long calls and template declarations run past the column limit on a single line. Running the formatter produces noise. The goal is to bring these files in line with the formatter's output so that later diffs stay clean, with no change in behaviour.

In the AlgorithmCheckTest case FindingsNameTheirBlocks, the two A.Action lines carry trailing comments that are padded with several spaces to line up in a column. The formatter wants exactly one space before a trailing comment, plus alignment only within consecutive runs of comments. The neighbouring Chain lines keep their own spacing. The same problem appears elsewhere: constant declarations like Gap and BranchDrop have comments aligned by hand. An Add template signature and some long Comment and Action calls also exceed the column limit and have to wrap.

I am leaving layout to the formatter rather than hand-tuning alignment, because hand alignment breaks again on the next edit. This is whitespace only. String literals, including the Ukrainian text, the arguments and the logic stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, which shows that nothing but layout moved.